When the window's size changes after it opens, the display should follow the new size: its width and height, the GL viewport and the projection should all match the window as it now is. The vertical field of view should stay the same, with the horizontal extent set by the new width. Without this, a resized or differently sized window probably shows a stretched or clipped picture.

As far as I can tell, the display sets its viewport and perspective projection once, when it opens the window from the configured resolution (640 by 480 in the test). A later change to the window's size then leaves width, height, viewport and projection at the old values. I want the display's update to notice the new size and rebuild all of these. The window's current size should be the source of truth, not the configuration. Rather than rely only on a resize event arriving, I will probably ask SDL for the window's size directly during update. That keeps it working under a test context where event delivery may be unreliable.

For the projection, I keep the vertical field of view fixed and let the aspect ratio be the new width over the new height. The other choices are a locked aspect with letterboxing, or a fixed horizontal view, and both would fight the window's shape. I must guard against a height of zero, as with a minimised window, so the aspect never divides by zero. The test resizes a 640 by 480 window to 500 by 250 and checks several things: update still returns true, width and height are 500 and 250, GL_VIEWPORT reports 500 by 250, projection element 5 equals the cotangent of 40 degrees, and element 5 divided by element 0 is 2.